The throughput benchmark misbehaves when built with g++ 12. It co_awaits temporaries directly in several places: the `sender() && receiver()` pairs in `direct`, `mux_echo` and `proxied`, and the calls to `proxied` and `bench::connect_wss` in `main`. That compiler seems to mishandle temporaries held across a suspension, so these spots can crash or corrupt the benchmark's numbers. I want the benchmark to build and run correctly on g++ 12, with the same measurements and the same output as on other compilers. The rest of the project is being brought into line the same way.

Right now the benchmark writes `co_await (sender() && receiver())` in three coroutines. In `main` it writes `co_await proxied(...)` and `co_await bench::connect_wss(...)`, so the awaitable is a prvalue that lives only as a temporary inside the full-expression that suspends. With g++ 12 that pattern is probably unreliable: the temporary's lifetime across the suspension point gets mishandled. Elsewhere the project already marks the fix with the note "named: see common/async.hpp on g++ 12". That header probably explains the problem in detail, and I should check it rather than restate it from memory.

The fix the project uses is to bind each awaitable to a named local and then `co_await std::move(name)`. A named object has ordinary automatic lifetime in the coroutine frame, so nothing depends on how the compiler handles temporaries in a co_await expression. I'll do exactly that here rather than try something else. Spawning the operations with `co_spawn`, or wrapping them in a helper, would change the structure and could change scheduling, and this is a benchmark whose numbers I don't want to disturb. Naming the awaitable keeps the order of evaluation: the coroutine call still happens first, its arguments such as `std::move(a)` or `std::move(ends.client)` are taken into the callee's frame at that moment, and then the awaitable is awaited.

The cases to cover are every place that awaits a temporary: the three `&&` combinations, the `proxied` call inside the block that owns the duplex pipe, and the two awaits in the WSS setup. For the WSS `proxied` call I use a name distinct from `proxying`, though the first call sits in its own inner block, so the two never share a scope. The same rewrite is going into the tests, the other benchmark helper, and `connect_wss` itself, including its `&&` of `client_end` and the spawned server. That keeps the pattern consistent across the project.

No new unit test fits a benchmark. The check is to build with g++ 12, ideally under a sanitizer, and run the benchmark. It must finish without crashing, and it must not print the "got %zu of %zu bytes" mismatch messages from `direct` or `proxied`. The direct, proxied and WSS figures should match what other compilers produce.